The extractor only works on an archive that sits in one file, because it reads through a single file descriptor. Archives split across several volumes (spanned or multi-part zips) cannot be extracted, even though their central directory can list entries whose data lies in later parts. Extraction should read entry data across all parts of such an archive, while single-file archives keep working as before.

Right now Extractor::Impl keeps a plain int archive_fd and passes it to every reader it builds: InMemoryEntries, the streamed reader and, lazily in the path that takes an entry's bytes, the DecodeAhead object made for the first entry that DecodeAhead::Worth accepts. An offset from the central directory is therefore always read from that one descriptor. For a split archive that is wrong, because an entry's local header and data can sit in another volume, or run from one volume into the next. Giving the extractor a list of descriptors plus a part index would spread volume logic through every reader. So I am passing a single MultiPartFile object that hides where part boundaries fall. Impl holds a const reference to it, just as it already holds the entries vector by reference, and the caller has to keep the file alive for as long as the extractor exists.

The constructors of InMemoryEntries, the streamed reader and DecodeAhead have to accept a const MultiPartFile& in place of the descriptor. Whatever code builds an Extractor must open the parts and hand over the object. A single-file archive should behave as a MultiPartFile with one part. Tests should cover a single-part archive to show nothing changes, an entry fully inside a later volume, and an entry whose compressed data runs across a volume boundary, through both the decode-ahead and streamed paths.